The GPU's written-region map misbehaves when a marked rectangle runs past VRAM, for example a UI-plane rectangle starting left of 0 or a wide canvas reaching past column 1,023. Such rectangles should be clipped to the map's bounds, so the recorded box and overlap queries stay correct and in range.

Rectangles handed to psx::gpu::WrittenMap's mark can come from drawing areas that extend outside VRAM. The UI plane can place things at negative x, and a wide canvas can reach past column 1,023. The map probably assumes coordinates already sit inside the 1024-wide area, so an out-of-range rectangle either corrupts the tracked box or indexes outside the map. Rather than make every caller pre-clip, I want mark, and probably any, to intersect incoming rectangles with the map's extent. A rectangle that ends up empty after that cut, such as one starting at row 600 when the map is 512 rows tall, should leave the map unchanged.

The test should mark {-10,5,1030,6} and expect box() to come back as {0,5,1024,6}. It should check that any() finds overlaps for query rectangles that themselves extend past the edges, and reports none for a region that was never marked. It should also confirm that a fully out-of-range mark does not grow the box, and that clear() empties the map.